A client that sends a request header one byte at a time, each byte arriving just before the idle timeout, can keep a connection open indefinitely. The idle timer restarts on every byte, so the server never reaches the point where it gives up. There should be a separate, configurable limit on the total time allowed to receive a request's head. When that limit runs out, the server should answer 408 on time, so slow clients cannot tie up the limited connection slots.

The connection limits are built positionally, as in the test's `few{8, 4, 1s, 32 * 1024, 16 * 1024, 300ms}`. The last 300ms value is probably the idle or read timeout that produces 408 in the existing "stalled" case. That timer measures silence only. A client that delivers something every 300 ms or so never looks idle, so it never gets a 408. I want the server to track a second deadline for the whole request head, counted from when the request starts. I will add it as a seventh field in HttpServer::Limits and set it to 1500ms in the test. Stretching the idle timeout cannot fix this, because any fixed idle window can be trickled past. I still need to check every other place that builds Limits positionally, and make sure the default in Limits{} (used by the "200" and "persistent" cases) is generous enough that it does not break ordinary traffic.

The new "trickled" test row sends the request line of a GET for the device name at once. It then sends one header byte each time `closedByServer(300)` reports the connection still open. It stops one byte short of the full request, so the server never receives a complete head and must act on its own deadline. The test then expects `next(1000)` to return status 408. That pins down two things: the server sends a real 408 rather than just dropping the connection, and it does so within about the configured head deadline even though no idle gap ever occurred.